In the case locator, a case deleted while the locator is open can still be chosen and loaded, because the pop-up acts on the case last clicked. Loading a deleted case should be refused with an error. The main window should keep the case it already has open.

Right now loadChosenCase grabs the main window's open recordset at once. If that recordset is positioned on a record, it calls Edit and Update on it, and only afterwards goes looking for CurrentCaseNo. When that case has been deleted in the locator, the main window has already let go of its own case before the missing record turns up. The user ends up with an error and nothing sensible loaded. So I check first. I query CLIENT for CurrentCaseNo through Data1's database, falling back to db() when Data1 has none. If the query comes back EOF, I throw AppError(ErrNo::NoCurrentRecord) before main.Data1 is touched.

I'd rather do this than reorder the later steps, because the existing catch path probably already shows AppErrors in a critical box. I should confirm that. The test deletes case 8, clears the dialogs and calls LoadCase_Click. It expects a single "No current record." message with the critical icon, the locator still loaded, and the main window still on case 1.